The reply outbox and the control protocol handler each keep their own count of the bytes their waiting replies hold. Today no test can check those counts against real heap usage, so an undercount would go unnoticed. Tests need a way to read how much the program really holds on the heap, so they can assert that each count is never below it.

The test allocator source file already replaces operator new and delete so it can make allocations fail on demand for the calling thread. Allocation goes through malloc and every delete goes straight to free, and nothing records what is live. Since every new already passes through this code, this is the natural place to count the heap. I add a process-wide atomic total. Each successful malloc adds malloc_usable_size of the block, and a new release helper subtracts it before free, skipping null pointers. Using usable size rather than the requested size means the number matches what the allocator actually hands out. It still leaves out the allocator's headers, which the counts only estimate, so a count may sit above this figure but should never be below it. All six delete overloads have to route through release, otherwise the total drifts. The total is shared by all threads, unlike the thread-local failure countdown, so it must be atomic.

This also means readings include whatever other threads are allocating at the same moment. For that reason, tests should take their difference only after everything else has gone quiet. A test should compare the outbox's held() with the heap growth after posting large and builder-made replies, with each builder scoped so its own buffer is freed before the check. For the handler, it should stop the workers, wait for the main thread to turn twice, and then confirm that abandoning the handler frees a positive amount that is no more than its heldBytes().